The rain fade code describes each field (the option and event name, how --help names its value, and the start of what a refusal says is allowed) in a record whose type name calls it a "spec". That overstates what it holds: the field's range and checks live elsewhere, so the name suggests a full specification that it is not. I want the type and its loop variables renamed so they say what the record really is, the field's naming and help text. Nothing users see should change: options, --help text, event names and refusal messages stay as they are.

Today the table of rain fade fields is an array of RainFadeFieldSpec, each entry carrying the RainFadeField, its name (the option without "--" and the event's name), a value label for --help and an allowed string that starts a refusal. The options code walks rainFadeFields() in several places: to build the events help, to register each --NAME option with CLI11, to apply the pure --rain-fade inputs, and to push values into the Session. Every one of those loops binds the entry as spec and reads spec.field.

The trouble is the word. A "spec" reads as the whole specification of a field, yet the ranges sit behind rainFadeRange and RainFadeRange, and the parsing and checks sit elsewhere. Someone looking for where a field's limits are defined would reasonably open this struct first and find only names and text. The record is about how a field is named and described, so RainFadeFieldName says that better, and it lines up with the existing lookup rainFadeFieldNamed.

I rename the type itself rather than adding an alias that keeps the old name alive; two names for one record is worse than either. I also rename the loop variables in the same pass, because leaving them as spec while the type says Name would keep the old idea in every reader's face. For the variable I pick named rather than name: name is already the member, so name.name would be confusing, and in rainFadeFieldNamed the parameter is already called name, so the loop variable there cannot take it. named.name and named.field read a little doubled up but stay unambiguous. The help function's parameter follows the same choice, and rainFadeField keeps returning a reference to the table entry, just under the new type.

There is no behaviour to protect beyond what the text already does. The switch in help still keys on the field, elevation and latitude still get their "with --rain-fade only" wording, percent and tilt keep their own texts, and the default case still builds "rain fade: " plus the name and the allowed text. Option registration still uses the value for type_name, still restricts every field but percent to one value with TakeLast, and the refusal strings in runPure and applyTo are unchanged. The only edge case is a missed use: any file still spelling RainFadeFieldSpec will fail to compile, which is the right outcome, so the build itself finds them.

What else has to change: the header declaring the struct, rainFadeFields and rainFadeField; the source holding the constexpr kFields array and the lookup functions; and this options file. Beyond those, Session::setRainFade, the event parsing and the tests probably touch the type or the field table too, and they still need a look so that nothing keeps the old name in a declaration or a comment.

As for tests, there is nothing new to assert; the point is that nothing moves. A test should pin down the --help text of a few rain fade options (one of elevation or latitude, percent, tilt and a plain field) and the events help line listing the names, plus the refusal text for an option that does not go with --rain-fade and for --elevation given without it. If those strings are already covered, keeping them passing after the rename is enough to show the change is only one of naming.